Importing an archive reads every note file of the database twice: once to compare incoming notes against existing ones, and again when the integrator rewrites the affected files. On large databases this doubles the disk work. The import should reuse what it already read, but a note saved between the comparison and the integration must not be lost.

Right now `ImportIntegrator::NoteFile` calls `ReadNoteFile(path)` the first time it touches a file and caches the result in `m_files`. Before that, the import has already read every note file to build the `ImportSession`. The comparison read now happens on a worker thread while the archive unpacks, and it records a stamp for each file. So the integrator can be handed those contents and skip the second read. I won't trust them blindly, though. The user may save a note while the choice dialog is open. That's why the cached notes are reused only when `FileStamp::Of(path)` still equals the stamp taken at read time. Otherwise the file is read again, as before.

I'm keeping the lookup in a separate `ReadFile` step so `NoteFile` keeps its insert-and-order logic unchanged. The cache is a hash keyed by the same path string the reader produced, so path spelling has to match the one `NoteFilePath` builds. That still needs a check. A file created after the scan simply isn't in the cache and gets read normally. The test should save a note into an existing file while the choice is pending, then confirm it survives the rewrite.